The storage tests wrap every expected last-used file in a small helper that only puts quotes around an already-escaped body. A reader has to look up that helper and rebuild the bytes in their head to see what is really written to or read from the `lastUsedBanks` file. The tests should instead show the exact JSON text of that file at each use, so each case reads as the file itself. What is tested and the expected outcomes must stay exactly as they are. This is part of a wider tidying of the test suite that removes indirection which does not earn its place.

Today the storage test file has a free function, `lastUsedJson`, described as the last-used file's JSON text for the given entries, written by hand. All it does is return the escaped body it is given with a double quote on each side. Several tests use it. The outcome table caches it once in a local `lastUsed`. The reorder table passes it as the file text. The JSON escape test builds four of its inputs through it. The update test compares the file it reads back against it. The name suggests the helper does the JSON encoding, but the caller already passes escaped text, so it is really just string concatenation.

That gap is the problem. Someone checking a case such as the surrogate pair or the `\b\f\r\t` escapes has to remember that the argument is already JSON and only the outer quotes are missing. A test about parsing a file's bytes reads better when the bytes are right there in the case. One case in `ReadLastUsedBanksAcceptsEveryJsonEscape` already writes its input literally, the `["A"]` array, so the table mixes two styles for the same kind of input.

I'll drop the helper and write each file text as a C++ literal with its quotes included: `"\"C\\nB\""` for the outcome test, `"\"M\\nP\\nN\""` and `"\"a\""` for the reorder cases, and so on. The `lastUsed` local in the outcome test goes too, and the literal goes straight into `dir.write`. I could rename the helper or make it do real escaping, but that would put an encoder in the test that duplicates the one in `updateLastUsedBank`. A test that checks the writer against the same kind of encoder proves less than one that compares against fixed bytes. Literal bytes state the file format directly.

The main risk is escaping. Each literal now has two layers, C++ and JSON, and a dropped backslash would quietly change what is being tested. I have to check each one against what the helper produced. The body stays exactly as it was and only `\"` is added at both ends. The over-the-cap case concatenates a `const char*` literal with `std::string(Storage::maxLastUsedFileBytes, ' ')`. That still goes through `std::string`'s `operator+`, so the length and the cap check do not change. The `SCOPED_TRACE(file)` output stays readable because it prints the same text as before. Once the case texts get shorter I'll realign the trailing comments in that table.

Nothing outside this file should call `lastUsedJson`, since it is a file-local free function in the tests, but I'll grep to be sure before removing it. Other test files are getting the same treatment: long comments shortened and one-use locals folded into their only use. This change fits that, and it leaves the production code alone.

The expected results must stay identical. Every table row should keep its name, its input Logos and its expected order, so the only thing that changes is how the file text is spelled. The update test must still show that after K, L, K, M, N only the three distinct newest remain, newest first, as `"N\nM\nK"` in JSON. The escape test must still cover empty entries, the fourth entry never being read, the full set of escapes, a surrogate pair with `\u` lowercase hex, and a file over the byte cap giving nothing. If the suite passes unchanged after inlining, the literals match what the helper built.